The function that registers every tavctl subcommand has grown into one long body. It covers the board commands, pin control, the PWM groups, raw records and decoding, status and sleep, and the session commands run, shell and serve. Scripts reuse it but must skip the session commands, and an early return partway down the body does that today. The function is hard to read and to extend, and it is easy to add a command on the wrong side of that return. I want the registration split into coherent groups. Help order and every command's behaviour must stay exactly as they are.

Today AddCommands(app, context, forScript) does everything in one pass. It adds list, info, init and safe, then pin and toggle, then pwm with its start, set and stop subcommands, then raw and decode, then status and sleep. At that point it checks forScript and returns early. Only after that does it add run, shell and serve. Each command keeps its option storage alive through Hold<T>() shared pointers captured in the callbacks, so each block is already self-contained. The blocks share nothing except app and context.

The problem is structural, not behavioural. The early return means that where a line sits in the body decides whether scripts can use that command. Someone adding a new command after sleep would silently make it command-line only. Someone inserting one after serve would hide it from scripts without meaning to. The function is also long enough that finding, say, the PWM footer means scrolling past unrelated board and pin setup.

Since the blocks are independent, I can cut them along their existing seams into separate functions: board commands, pin commands, PWM commands, record commands (raw and decode), view and time commands (status and sleep), and session commands (run, shell, serve). AddCommands stays as the single entry point with the same signature. It calls the groups in the current order and calls the session group only when forScript is false. Callers of AddCommands need no change, and the script-versus-command-line rule becomes one explicit condition instead of a hidden return.

I considered two other options. One keeps a single function and only adds comments around the return. That does nothing to stop the misplacement mistake. The other passes forScript into every group, but only the session group cares about it, so the condition belongs in the caller. I am also not turning the groups into a table of registrars. There are six of them, a plain sequence of calls is clearer, and the comment "in the order help lists them" documents why the order matters.

There are edge cases to watch. CLI11 lists subcommands in the order they are added, so the call order must match the current order exactly or help output shifts. The lambdas capture context by reference and the held values by shared pointer. Moving them into helper functions does not change their lifetimes, because context is still the caller's object passed by reference and the shared pointers are still copied into the callbacks. The pwm parent with require_subcommand(1) and its children must stay in one function so the `pwm` pointer is in scope. The same holds for any option variables that span commands, such as all in list. I should check that the new helpers have internal linkage or sit in the same namespace as before, so they don't leak into other translation units. I also need to check whether any header declares AddCommands and needs nothing new.

Tests should pin down that the set and order of top-level subcommands is unchanged for forScript false. They should also show that with forScript true, run, shell and serve are absent while status and sleep are still present. A help-output snapshot would catch any accidental reordering. Running an existing script that uses toggle and sleep confirms that the script path still parses.